The test helpers and tests are formatted inconsistently. Some templates put their declaration on two lines, trailing comments sit one space or several spaces from the code, and some initializer lists are wrapped differently. The sources should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

This shared test header holds the `Val` helper, the `Shape` defaults, `SystemInfoBody` and the fixture's `transport` member. Here the template header and the `Val` declaration are on separate lines, and trailing comments are set off by a single space. Sibling test files do the same with `NewMap` and `AllZero`. They also hand-align comment columns unevenly. Some long brace lists are broken one element per line and others are packed. Nothing in the behaviour is wrong; the problem is only the style drift, which is what a formatter run would reveal.

I mean to apply the project's formatting style across the affected files, not hand-edit selected spots. That gives one-line template declarations, two spaces before trailing comments, and list wrapping chosen by line width. Tokens stay untouched, so `Val` still returns by value, `Shape` keeps its defaults, and every byte offset and value stays the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that this is whitespace only.